The hand-over tests wait for windows, sockets and futures with a hard-coded 10'000 ms limit, while the command-line tests already use the shared `test::expectedWaitMs`. I want every such wait to use that one shared limit, so it stays consistent and can be tuned in a single place.

In the hand-over tests I swap each literal 10'000 for `test::expectedWaitMs`. Those waits sit in the `Running` constructor, the full-screen and active-window checks, `waitForConnected`, and the `KESTOVA_WAIT_TRUE` calls. Two of them then no longer fit on one line and have to be rewrapped. Once the value comes from the shared constant, a slow machine can be accommodated by changing it in one place, and the tests cannot drift apart. No test should behave differently, though that holds only if the constant still equals 10'000. I still need to check its value, because it is not visible where the literals are used.

The command-line test that lets the running Kestova take what is not a deck already passes `test::expectedWaitMs` to `runUntil`. There I change only the line breaking, probably to match the formatter's output for the touched sources. Its condition on `handedOver` having two newlines, the `ASSERT_TRUE` and the wait limit all stay the same.